The smallest and largest audio buffer bounds are written out as separate literal numbers beside the list of buffer sizes a guitarist can pick. If that list is edited, the bounds can silently drift from it. The bounds should always match the choosable sizes.

Right now kSmallestAudioBuffer and kLargestAudioBuffer are hand-typed constants of 64 and 2048. They sit next to kChoosableAudioBuffers, which holds the six values from 64 to 2048 in ascending order. The numbers agree today, but only because someone typed them twice. If anyone adds 32 or 4096 to the array, clamping or validation that relies on the bounds would probably reject or misreport a size the menu offers.

I'll define both bounds from the array itself, using front() and back(). std::array's front and back are constexpr, so the constants stay inline constexpr. The array has to be declared before the bounds, so its declaration moves above them. I could use min/max over the array instead, but taking the ends only works if the list stays sorted. A static_assert, or a test, should pin that ordering and check that the smallest and largest bounds equal the first and last choosable sizes. Callers keep the same names and values, so nothing else should need to change, though users of the bounds deserve a quick look.